Three places write a buffer fully to a file descriptor, and each has its own copy of the loop that retries short writes and EINTR. These are the file-copy helper, the gzip uncompressor and the skin zip extractor. Two are identical file-local helpers, and the gzip one is written inline. Keeping the copies in step is error-prone, so there should be one shared routine that all three use, with no change in behaviour.

Today the file-copy source has a WriteAll in its anonymous namespace that CopyToTemp calls. The zip extraction source defines an identical WriteAll for extractCurrent. GzipFile::Uncompress repeats the same logic inline and then checks whether any bytes are left over. All three loop on ::write, retry when it returns negative with errno EINTR, and stop on any other negative result or on zero. A standalone utility header was one option, but FileCopy already sits in a header that the other two can include, and it is already the home for low-level file operations. So I will make WriteAll a public static member of FileCopy. It needs <cstddef> for std::size_t, plus a short comment saying it writes every byte and returns false on error.

In this file the definition moves out of the anonymous namespace so it has external linkage. CopyToTemp stays inside that namespace and is not a member of FileCopy, so it must call FileCopy::WriteAll by its qualified name. It already relies on the header, since it takes FileCopy::StopCheck. The zip source drops its own copy and includes FileCopy.h. Gzip swaps the inline loop for the call, and the "write error" path does not change. A test should cover EINTR retries, short writes and a zero-length write returning true.